GDI+ handling is spread through the skin code. The picture loader makes raw flat-API calls and manages the memory stream and image lifetime by hand. GDI+ start-up, its last-token record and shutdown live in the skin state and frame files. The skin layer should stop dealing with GDI+ details itself and use a shared graphics component, so other code can load images and start or stop GDI+ the same way. Behaviour, including the start-up token checks, must stay as it is.

Today PlainPicture::Load empties itself, rejects an empty buffer, and wraps the bytes in an IStream from SHCreateMemStream. It then creates a GpBitmap with GdipCreateBitmapFromStream, reads the width and height, and builds an HBITMAP over qm::ArgbOf(background). It disposes the image and releases the stream along every path. That is a lot of manual resource handling for one small job. Meanwhile skin_state owns GdiPlusStart and LastGdiPlusToken, and skin_frame owns ShutdownGdiPlus. So GDI+ lifetime is tied to the skin module, when it is really a graphics concern. I'll move the start, the shutdown and the last-token record into a graphics gdiplus_startup unit. I'll also have Load use a graphics::Bitmap that offers FromMemory, GetHBITMAP, GetWidth and GetHeight, and that cleans up in its destructor. Load then only needs to check the two failure points and copy the results. The empty-buffer check should probably move into FromMemory; I need to confirm it does.

SkinFrame::Cleanup currently clears GdiPlusToken, clears LastGdiPlusToken when it matches, and then shuts down. I'll use std::exchange(GdiPlusToken, 0) so a second clean-up passes 0. That depends on the graphics ShutdownGdiPlus ignoring a 0 token, the way the old one did. Whether it still forgets a matching LastGdiPlusToken needs a look. The skin_frame header declaration goes away, and the skin_state header's cstdint and optional includes become unnecessary. Any other callers of the old skin names will need updating. Tests should still check that SkinStartup yields a nonzero token equal to graphics::LastGdiPlusToken. They should also check that Load fails on empty or bad bytes and reports the right dimensions on success.